The loopback test site for browser tests only answers GET requests. It keeps a hit count only for the paths it was given. A test that has the browser submit a POST form gets no page. A test also cannot check what the browser actually requested, such as stray fetches of unlisted paths or the exact query strings. The site should answer POST like GET. It should also offer a thread-safe, in-order record of every request it receives, answered or not, as "{method} {target}".

Right now each listed path gets a single `server_->Get` handler. The handler bumps `hits_[path]` under `mutex_` and renders the page from `req.params`. A POST to a listed path has no route, so the browser gets no page. A request for a path that was never listed leaves no trace at all. I can pull the lambda out into a local `answer` and register it with both `Get` and `Post`. cpp-httplib probably folds url-encoded form bodies into `req.params` as well, so pages see form fields the same way they see query parameters. That is worth confirming in a test.

To record everything, including unlisted paths, a per-route hook isn't enough. A pre-routing handler sees every request before routing. It can append `req.method + " " + req.target` to `requests_` under the same mutex and return `Unhandled`, so normal routing still runs. Using `target` rather than `path` keeps the query string. The header needs `<vector>`, the new member, the accessor and updated comments. `requests()` returns a copy under the lock.

A test should check three things. A POSTed form field shows up on the page. `hits` counts GET and POST together. An unlisted path appears in `requests()` in arrival order, with its query string.